Several report layouts (cash, budget, payroll, financial, receivables) each carry their own private copies of the same small helpers: an Arial font builder, a named fixed label, a data field cut at its width, and a horizontal rule. The copies are identical and drift-prone. The shared report-layout helpers should serve all of these reports, so that changes to fonts or rules happen in one place and every report still renders as before.

In the cash report, the anonymous namespace defines fonte, which builds an Arial QFont with a point size and bold flag. It also defines rotulo, which adds a label, sets its name and sets its font. It has a campo that adds a data text on kFonte with a 9 pt font and auto-size off, and a linha that draws a 190 mm horizontal line with a 0.3 black pen. The same fonte body appears in the other report files. The shared print helpers already have fonte, an unnamed rotulo, linha and a campo that takes a data set, point size, bold flag and mask. What they lack is a rotulo that takes a name first, and the layout tests look labels up by that name.

So I add a named rotulo overload to the shared header and implementation. It calls the unnamed one and then sets the name. In this file I include LayoutsRelatorio.h, bring in print::fonte, print::linha and print::rotulo with using-declarations, and keep a thin local campo that forwards to print::campo with kFonte, 9 pt, not bold. I keep it because call sites pass only name, rect and mask, so they stay untouched. I still need to check that the shared campo also disables auto-size and that the shared linha matches the old width and pen. Tests should confirm that label names, fonts, field sizing and rule geometry are unchanged.